A path's speed can be set to 0, a negative number, infinity or NaN. The path's time then comes from a division by zero or a non-number, so a random start can land far outside the path and a trip may never end. Such speeds should be refused and logged, and the previous speed kept.

The path's duration probably comes from its length divided by the speed, and SetSpeed probably stores whatever it is given. A speed of 0 gives an infinite time. A negative speed gives a negative time, and NaN spreads into the timer. StartAtRandomPosition then picks a start outside the path. Guarding each caller, such as the yacht's "Yacht.Speed" tuning, would leave every other path exposed. So I check once in SetSpeed: accept only finite values above zero, otherwise log a refusal that names the speed still in force and leave it unchanged. Comparisons with NaN are always false, so the test has to be "finite and greater than zero", not "not less than or equal to zero".

The test sets speed 2, which gives a time of about 5. It tries 0, -3, infinity and quiet NaN. After each one, the random start must stay between 0 and 5 + 1e-3. The log must hold "refused, the speed stays 2" exactly four times. I still need to check that the yacht scene logs the expected "Error: path speed 0 refused" wording.